The table of reading texts in this file is named `kTexts`, using a `k` prefix that probably doesn't match the project's naming convention for constants. Rename it so it reads consistently with the surrounding code, without changing the texts or how they are loaded.

The file defines a constexpr array of SlotText entries, each pairing a slot number with a Czech reading text. `Module1::InitReadings` walks that array and calls `Readings.Set(entry.slot, entry.text)` for each entry. The array is named `kTexts`, while the nearby identifiers (`Readings`, `InitReadings`, `SlotText`) use plain capitalized names with no Hungarian-style prefix. The `k` prefix is therefore the odd one out, and I want the name to match the file's own style.

This is a pure rename to `Texts`. The definition and its single use in the loop change together, and the text contents and the clang-format off block stay untouched. One edge case is a clash: a `Texts` name might already be in scope. It is probably worth checking the enclosing namespace, and checking that nothing else refers to `kTexts`, for example another translation unit or a header if it is not file-local. Behaviour does not change. Any existing test that InitReadings fills every slot with its text should still pass as is.